Tests can build archives from chunks, but cannot take the chunks of an existing archive, such as the one the program ships with, and alter one. That blocks checking that a corrupt chunk found during background precalculation still ends the program with "bad data: <name>" and status 1.

The test helpers can write an archive from chunks and open it (open_test_archive, write_sparse_archive). Nothing reads one back. I want a helper that opens the archive at a path and walks it with archive_chunk_count and archive_entry(i)->name. It loads each chunk with chunk_load and copies its bytes into a ChunkData, in directory order, then calls archive_close. Going through the real reader avoids repeating the file format in test code. Copying before the close matters, because the loaded data probably belongs to the open archive.

Two edge cases need stating in the header. If the open fails, the helper returns an empty vector. Opening replaces whatever archive was open before. The Program test then uses it: it cuts kw_bg to 100 bytes, appends the rebuilt archive to a bare program, and expects status 1 and "bad data: kw_bg". It expects this both in play with /s /runfor 30 and in /shot 35, after the banner and "Precalculating...", with no SHOT.PPM or PLAY.TXT left behind.